Loading a zone section gets very slow as the section grows. Every zone read searches the section again from its start, and so does every index that has no zones. Large sections therefore take time roughly proportional to the section length times the number of indices and zones. Reading should take about one pass over the section. It must produce exactly the same zone table as today: the same zones, in the same order, with the same per-index and overall limits.

Today `ReadZones` loops over each index from 1 to `kLastIndex` and calls `BuildZone` up to `kZonesPerIndex` times on the whole section, carrying `searchPos` between calls. Each `ReadZone` call restarts at offset 0 and walks the BEGINZONE/ENDZONE records until it finds one with the wanted index whose begin lies past `searchPos`. An index with no zones still costs one full walk before it fails and breaks. That repeated walking is the whole cost. My plan is to move the record-walking step out of `ReadZone` into a shared `NextZoneRecord` helper. `ReadZones` then makes one pass, recording the begin offsets of the first `kZonesPerIndex` records for each index in 1..`kLastIndex` and skipping everything else, including index 0 when INDEX= is absent. I also considered carrying one shared cursor through the section, but the output is grouped by index rather than by position, so that does not fit.

Each zone is then built from `section.substr(begin)` with a fresh `searchPos` of -1, so `ReadZone` matches the record at offset 0 straight away. This selects the same records as before, because the old search also walked the same sequence from the start and took the next wanted record past the previous one. The `kMaxSource` check moves into the helper, so an oversized section yields no records and an empty table, as before. I still need to check whether `BuildZone` or the evaluator relies on offsets being relative to the full section, since they will now be relative to the substring. The early break on a failed build and the `kMaxZones` cap stay as they are. Tests should compare the table against the old behaviour for interleaved indices, more than `kZonesPerIndex` records for one index, out-of-range and missing indices, and an oversized section.